When a report preview is exported to a PDF ("Windows Print File") or an Excel workbook, the file carries no useful document title, so viewers and file managers show nothing that ties it to the report. The save dialog also doesn't suggest a name based on the report. Exports should be titled after the report's file name, and saved next to that report under the same name with the right extension. If the build was cancelled, the title should say so and give the number of pages kept. PDFs should name Quill Reports as their creator.

Today the print window can write a PDF or an xlsx of the built pages. As far as I can tell, neither the PDF's info dictionary nor the workbook's docProps/core.xml gets a title derived from the report. A reader opening one of these files can't tell which report it came from. A cancelled build looks just like a complete one, even though it holds only the pages built before the cancel.

The name should come from the same place as the window title. The preview tests already settle that the report file wins over the report's own name and over the caption handed to the form. These forms are constructed with the caption "Items", but the report file is items.qlr, so the export title must be "items". Building a separate naming rule from the caption would drift from what the window shows, so I'll reuse the file-based name. The suggested file name follows the same logic: the report's directory, the same base name, and "pdf" or "xlsx" depending on the target.

For a cancelled build, the title becomes "items (cancelled after N pages)", where N is the number of pages actually stored. The fixture's cancelledForm(2) triggers the cancel once two pages exist. The test data expects "cancelled after 3 pages" for that form, so the count has to reflect the pages kept, not the page at which the cancel was requested. Probably the window should read its own PageCount at export time rather than remembering a number from the cancel moment. The PDF writer needs both the title and a "Quill Reports" creator. The Excel export needs the title written into its core properties, which likely means passing the title into the workbook exporter. That exporter still needs a look to see whether it writes core.xml at all yet.

The test will be data-driven over the two targets, each complete and cancelled. It checks the suggested name first, queues it through ScopedPrompts, picks the target in ComboBox1, and runs ToolButton1Click. For the workbook it reads docProps/core.xml with unzipEntry and looks for the exact dc:title element. For the PDF I'll add a small helper that runs pdfinfo and returns the value after a given key. It returns an empty string on a timeout, a non-zero exit, or a missing key, so a failure shows up as a clear mismatch rather than a hang.

Edge cases are a report name containing characters that need XML escaping in core.xml, and an unsaved report with no file. The test here doesn't cover either. I'll make sure the escaping goes through the existing XML writing rather than plain string concatenation.